When a user picks a factory recipe from the plug-in's own editor, the host is never told that the program changed. So the host saves a stale program number with the project. On reopening, it selects that old program again after restoring the state, and the user's restored settings get overwritten. A recipe chosen inside the plug-in should reach the host's program list. A program the host selects itself should not be echoed back to it. Restoring a saved state should restore its program too.

Right now `applyFactoryRecipe` updates the parameters and the current program internally but sends the host no program-change notification. The host's idea of the current program therefore drifts from the plug-in's. There is a second problem: the state chunk has no program attribute, so a restore keeps whatever program the instance already had. The old round-trip test expected 4 after restoring a chunk saved from recipe 11. A host that then reselects its remembered program sees it differ from the current one, and the recipe is applied over the restored edits.

My fix is to notify listeners with a program-changed detail only when the editor applies a recipe. `setCurrentProgram` is the host's own path, so it stays silent there. I also plan to write `program` into the chunk and read it back on `setStateInformation`, announcing it then, because that also comes from inside. The program is kept out of the live tree, so recipe files never carry it and never set it; the recipe-file and chunk tests need updating for that. The new test applies 12, has the host select 4, and applies 16. It then restores a chunk saved after recipe 7. Expected announcements are exactly 12 then 7: the host's 4 is not echoed, and 16 is missing because it lies outside the book and changes nothing.